Today the chunk pipeline writes its output into a bare boolean consumer, and its prepare hook reports failure through a bool plus a separate error string. When the destination refuses bytes, the reason is lost. The pipeline should append into the shared sink abstraction and carry real failure reasons end to end, so media writes report why they failed.

Right now ChunkPipeline holds a ByteConsumer* and calls Take, which returns only true or false. Prepare returns a bool and fills a std::string* error. Work turns an empty error into "Preparing the data failed." The destination's own reason for refusing bytes never reaches the caller. The media writer is moving to ByteSink with Status, so the pipeline should take a ByteSink* and call Append. Prepare should return a Status instead of using an out-parameter, which keeps one error type throughout.

The pipeline only appends. Finish and Abort stay with the sink's owner, and the header comment should say so. In Drain, the header, chunk and trailer writes can share one small append helper. It stops at the first failure and counts bytesOut_ only for accepted bytes. Adler combining should still run even after a failed write.

The oversize check stays. A prepared length above chunkCapacity still fails with "A prepared chunk outgrew its buffer."

The media code's callers, and whatever Prepare lambdas exist, need their signatures updated.

Tests should cover three things:
- A refusing sink's message surfaces, and nothing is appended after it.
- An empty-message prepare failure still yields the generic text.
- bytesOut_ matches what the sink actually accepted.